There is no way to find out how deep the iterative-deepening root search actually gets within a real turn's time budget. We want the bench tool to report that depth under the real clock, so we can see how time controls and calibration affect search strength.

Right now `deepen` runs `rootSearch` at increasing depths. After each iteration it returns early if `searchStopped` is set. Otherwise it checks whether the last iteration's duration still fits the remaining soft budget divided by `searchWidth`, unless a `fixedSchedule` is in force. Nothing records which depth last completed, so a bench caller cannot see it. I'll add a global, `deepestIteration`, alongside the other inline search state. I set it only after the `searchStopped` check, so an iteration cut short by the hard budget never counts. The value then means the depth of the last iteration that fully finished, which is what the reported number should mean.

`think` has to reset it to zero with `bestSlot`, before calibration. That way a stale value from an earlier turn never leaks through. Early returns before the reset, like the single-cell path returning `slotToCell[0]`, probably need a look, so the bench doesn't read an old depth there. The new `depth` bench mode prints the figure and asserts nothing, as the other modes do. Any test should pin down only that the value is zero on entry and never exceeds an interrupted iteration's depth.